A walk test started with `--prova` and one or more `--rapporto` files writes its reports only when it ends. If a report's folder is missing, the path names an existing folder, or the file cannot be written, the user finds out only after the whole test has run, and the results are lost. The read-back job already checks its output path before reading anything. The walk test should do the same: check every report destination up front, refuse with exit code 2 and a clear reason, and talk to the panel not at all.

Today `LavoroLeggi` checks its destination inline before the first read. It rejects control characters in the name. It reports a missing parent folder ("la cartella … non esiste."), a path that is a folder, and whatever `FormatoMessaggi::MotivoNonScrivibile` returns, with " Nessun testo letto." appended to that last reason. In `EseguiLavoro`, the default branch covers Cerca, Prova and the rest. It goes straight to `PreparaLinea` and then runs the job. Nothing looks at `riga.rapporti` before the walk starts, so a bad report path only shows up at the end.

I want the same destination checks for the reports. Copying the three checks into the default branch would duplicate the messages, so I'll lift them into a helper, `MotivoDestinazione`. It returns an empty string when the path is fine, or the reason ending in a full stop. Each caller then appends its own tail: " Nessun testo letto." for the read-back and " Nessuna prova iniziata." for the walk test. As a side effect, the read-back now appends its tail to the missing-folder and is-a-folder messages as well, not only to the not-writable one. That is more consistent. The control-character check stays in `LavoroLeggi`, because it belongs to the save-window naming rules. The `file` info it uses is still needed there.

In `EseguiLavoro` I'll start `esito` at -1 and loop over `riga.rapporti`, setting it from the first bad report only. The `esito < 0` guard keeps later problems from calling `Problema` again, which probably would print a second message. Only when every destination passes does `PreparaLinea` run, so the panel is never contacted. The loop sits in the default branch, which Cerca shares. It does nothing there when `rapporti` is empty, which I assume is always the case for Cerca.

The test should run `--prova --rapporto manca/r.pdf` in a scratch folder. It should expect exit code 2 and stderr ending with "non esiste. Nessuna prova iniziata.\n". It should also check that the bench received no commands. The comment above the test should mention the missing-folder case next to the unknown report kind.